Record files that contain only plain ASCII text and end with a DOS end-of-file mark (Ctrl-Z, 0x1A) after the last CRLF are not read the way files with CP932 text are. The trailing mark should end the file, the read status should be Ok, and no stray character should appear.

The decode table already covers the DOS end-of-file mark in two ways. DosEndOfFileMarkEndsTheFile shows that a trailing 0x1A after CP932 text ("\x82\xA0\r\n") is dropped with ReadStatus::Ok. DosEndOfFileMarkInsideStays shows that a 0x1A that does not come at the very end is kept. Nothing covers a file that is pure ASCII and ends with the mark, such as a logger line with a quoted timestamp and comma-separated values. My guess is that an ASCII-only input goes down a different detection or fast path that never reaches the trailing-mark check. I still need to confirm that in the reader itself and fix it there, instead of stripping 0x1A at call sites.

The new table entry should pin down exactly this: the input "\"24/01/15 10:20:30\",1,1,1,1\r\n\x1A" decodes to the same text without the final 0x1A, and the status is ReadStatus::Ok, not BadCharacters. The existing inside-stays case must keep passing, so the fix has to drop only a final 0x1A, whatever encoding the rest of the file is detected as.